Clicking the Size column header in the folder view sorts files of 2 GiB and more in the wrong order. The Size column already shows their whole sizes: a 4 GB file reads "4.00 GB" and not its low 32 bits. The sort does not follow the same sizes, so a list with a small text file and files of three, four and five gigabytes does not come out smallest to largest. Sorting by size should order every file by its whole size, the same size the column shows, both when the list is first filled and when the user clicks the header.

Today both FillList and OnColumnClick send LVM_SORTITEMS straight to the list with CompareListItems. That callback takes the last ID of each item's pidl and returns the result of CompareItemData for the column passed in lParamSort. The item data kept in the pidl probably holds only a capped size for large files, which is why a CFolderItemSizes object exists to give the whole sizes for the display. The comparison never uses it. So files whose stored size is capped compare as equal or in the wrong order, even though the column shows them correctly.

The sort callback gets only the two item lParams and lParamSort, and lParamSort already carries the column. I could pack a pointer into it, but then the column would have to travel some other way and CompareItemData's use of it would change. Instead I add a SortList(nColumn, sizes) method that sets a thread_local pointer to the caller's CFolderItemSizes, sends LVM_SORTITEMS, and clears the pointer afterwards. LVM_SORTITEMS runs the callback on the calling thread before SendMessage returns, so a thread-local pointer is enough. FillList already has a sizes object and sorts by NSF_COLUMN_NAME through SortList. OnColumnClick builds a CFolderItemSizes from m_pidlFolder for the click. The header needs a forward declaration of CFolderItemSizes for the new method.

In CompareListItems I use the whole sizes only when the column is NSF_COLUMN_SIZE, the pointer is set, both item data exist, both are NSF_ITEM_FILE, and at least one of them is capped according to CFolderItemSizes::IsCapped. If the two whole sizes differ, their order decides. If they are equal, or the rule does not apply, I fall back to CompareItemData, so folders, small files and ties keep the ordering they have now. Checking IsCapped first means two ordinary files never go through SizeOf.

The test builds on the existing case where three.iso, four.bin, five.iso and small.txt are shown with their whole sizes. It sends HDN_ITEMCLICKA with iItem 1 and expects the names in the order small.txt, three.iso, four.bin, five.iso. This pins down that files over 4 GB are not ordered by their low 32 bits or by a capped value.